Colouring only part of the active document means first setting two public range fields on the main form and then calling Smartcolor, which resets them afterwards. That hidden hand-off is easy to misuse and leaves state lying on the form. Callers should state the range directly when they ask for colouring.

Right now Smartcolor reads TextStart and TextLength from the form and passes them to colourDocument. A zero TextLength means the whole document. Smartcolor clears both fields when it returns, and also on the early return when there is no active document. recolourActiveDocument zeroes them before it calls Smartcolor, and colourRange sets them before it calls Smartcolor. So the range is really an argument passed through shared mutable fields, and any caller that forgets to reset them, or a stray early exit, leaves a later whole-document recolour working on a stale range. I'm turning the range into parameters, textStart and textLength, that both default to 0. That way the plain Smartcolor() call still colours the whole document, and the fields and all their resets go away.

The no-document path then just returns. recolourActiveDocument calls Smartcolor() directly, and colourRange forwards its start and length. Other callers that set the fields probably still exist, and the compiler will catch them. The test that checked the fields were consumed should instead call Smartcolor(4, 8) and check the colours: position 0 is uncoloured, position 4 is coloured, and the caret ends at 8.